The asset card's picture page has several rough edges. The add dialog lists only lower- or upper-case .jpg and .bmp files, so "photo.Jpg", any .jpeg and any PNG cannot be picked. Pictures display only when their stored extension is .bmp or .jpg, so a .jpeg file or a PNG saved as .jpg shows nothing. A failed database insert leaves an orphan file in the folder. "Save as" can silently overwrite a file once the extension is appended. When the entered asset code already belongs to another asset, the page still lists and accepts that asset's pictures.

Today `OpenFilter` is a fixed string with "*.jpg *.JPG *.bmp *.BMP". The file dialog matches each pattern on its own and treats letter case as significant, so mixed-case names drop out. JPEG files with the longer extension and PNGs are missing entirely. I'll build the filter from patterns that put a bracketed pair of lower and upper letter at each position, like "*.[jJ][pP][gG]". Each pattern still matches the whole name, so "a.jpg.txt" stays out. The "All" entry will cover jpg, jpeg, png and bmp, with one entry per type after it. The test can take the first ";;" section, split it on spaces and run each pattern through `wildcardToRegularExpression`, the way the dialog does.

`ShowPicture` picks a decoder from the stored `colExt`: "BMP" for .bmp, "JPG" for .jpg, and nothing otherwise. That is why .jpeg, .png and mislabelled files come up blank. The decoder should follow what the file actually holds. A `QImageReader` with `setDecideFormatFromContent(true)` does that without a table of extensions that would drift again. An unreadable file still yields a null image, and the existing branch still clears both views. The show test becomes content-based. b.jpeg now shows at 200 × 100, e.png and a PNG saved as f.jpg both show at 40 × 10, and broken.jpg stays cleared with no message.

In `AddPicture`, the file is written first and the row is inserted afterwards, and the comment admits the file stays behind when the insert fails. I'll have `InsertPictureRow` return the `ExecSQL` result. On failure I remove the target file and stop, because ExecSQL has already shown its box. On success, and after a successful rename in `RenamePicture`, I notify the card's write tracker (`writes_`, when set) with the code and the names. That way the card can account for picture files it has created or renamed. How the tracker uses this lives in its own header and still needs a look there.

The duplicate-code case needs two guards. `LoadPictureTree` appends " and 0" to the zcImage query when `CodeTaken()` is true. The tree then shows only the root, rather than another asset's pictures filed under the same code. `actNewExecute` refuses up front with `DuplicateCodeText(Code())`, before any dialog opens. The attached-assets page gets the same treatment, and both pages share the helpers from the card's SQL header. The schema upgrade widens ImgPath so that "Images\" plus a 50-character code fits. Without it, long codes would make the insert fail, and that path now cleans up after itself.

For "Save as", the chooser is given a filter like "*.jpg (*.jpg)" but no default suffix. When the user types a bare name, the code appends the extension itself. The chooser only asked about overwriting the name it returned, not the one actually written. I'll pass `ext.mid(1)` as the default suffix, which strips the leading dot. When the final target still differs from the chosen name and that file exists, I'll ask through `ShowMsg` with the file name before writing.

Edge cases: extensions are ASCII, so `toUpper` per character is enough. A stored extension might be empty, and then the added suffix is empty too, which is harmless. The insert failure path must not notify the tracker.